The Accessibility page runs its presence checks for installed applications and packages on the layout path, every time it is laid out. With many applications and packages installed, this makes each rebuild slow, for example on every window resize. Rebuilding should stay under 2 ms. The checks should no longer stall layout, and the page should fill in their results once they are ready.

Today every layout of the Accessibility page builds the view afresh, and that build runs the presence checks inline, next to the bindings and rows. The benchmark BM_AccessibilityPageRebuild alternates the width between 1281 and 1280 to force a new layout each iteration. As the header comment says, that means the checks run at every layout. I plan to start the checks on a worker when a layout asks for them, one check at a time rather than one per layout. That keeps the view build cheap but still lets the answer arrive later. Caching results forever would instead risk stale answers after an install or removal.

The edge case is a layout that runs while no pass has taken a finished answer yet. Only the first such layout should start a worker; the ones after it must not start more. BM_AccessibilityBuildLayout measures just the layout step, and there no pass takes the answer, so that rule is what keeps the measurement honest. I'll update the benchmark comments to match. Tests should check that the page still shows the right presence once the worker's answer is taken, and that repeated layouts never start overlapping workers.